When the spotlight article list cannot get its first page, because the connection drops or the service refuses, the screen gives no clear sign of it. It looks the same as a list that simply has no articles. It also does not try again when the user comes back to it. This holds for the spotlight tab and for the stand-alone spotlight list. The list should say plainly that the articles could not be loaded, which is different from the "no articles" message. When the list appears again, it should load again and show the loading spinner meanwhile, with no stale failure line.

Today the spotlight lists, the tab (SpotlightTabVC) and the stand-alone SpotlightVC, handle a failed first page by stopping the load indicator and leaving the table as it is. The existing test FailuresKeepTheRowsAndLateRepliesReachNobody covers the case where rows are already there. It does not cover a list that never got a first page. In that case the user sees an empty table, or possibly the empty-list message, and has no reason to think anything went wrong. The load is probably tied to the first appearance only, so nothing asks again later. The shop tab, the offers list and the feed are getting the same treatment, so spotlight should follow the same pattern.

I want the failure state to live in the shared list class that both controllers use, probably SpotlightListVC. That way the tab and the stand-alone list behave identically. It would need a failure line exposed as kFailureText next to the existing empty messages. SpotlightTabVC has kNoArticlesText and SpotlightVC has kMessage, and I still need to check how those two relate. A retry button or pull-to-refresh would be other options. I prefer retrying on reappearance because the offers and shop tabs do exactly that, and it keeps every tab consistent. A retry button would be an extra control that none of the sibling screens has.

The edge cases need care. A dropped connection and a 500 with a "fail" status must both count as failure, not as an empty page. When the list loads again, the failure line has to go away immediately and the indicator has to animate. After a successful load the failure line must not come back. An empty successful reply after a failure must show the empty message and not the failure line. A failure after rows already exist should keep the rows, as the existing test demands, so the failure line belongs only to the empty-and-never-loaded state. I also need to make sure the stand-alone list re-requests when it reappears after something has been pushed over it and popped. Otherwise it never gets a second chance.

For the tests, the tab case needs the real tab bar. That means calling tavlin::registerAppAssets and using the tab bar harness to show the controller at tab index 3, then tapping away to tab 4 and back. The first test should check several things. After a dropped request the failure text shows, the no-articles text does not, and the indicator is idle. After returning to the tab, the failure text is hidden, the indicator spins, two rows arrive, and the indicator stops.

A second, table-driven test should open each list in turn after clearing the kept articles. It should answer with a 500 and check for the failure text without the empty message. It should then serve empty pages, reappear, and expect the empty message without the failure text. That pins down the distinction and the retry for both lists with one body.